The hospital menu import screen doesn't show the planner what it is about to do. Nowhere does it state the destination day, the month, the service or which diets are picked. The commands give no hint of their keys, and the fields give no keyboard way to open their search lists or calendars. Planners have to run a simulation just to find out what an import will touch. The screen should state all of this plainly while they fill it in.

Today the screen's header declares no labels for the destination or the diet choice. It also has no keyboard entry into a field's picker and no record of what was typed when the screen opened. The import and simulate buttons are icon-only, with plain hints. The logic side is gaining destinationLine() and dietChoiceText() to build the wording, and it now emits changed(BtnDieta) after a pick. So the screen needs two QLabel members, m_destination and m_dietChoice. The constructor creates them and places them before the grid and inside the diet group, and they get refreshed whenever the logic reports a change. Putting the wording in ImpoCardHosp rather than in the widget keeps it testable without a window.

I'm also declaring openPicker(bool calendar) for F4 and Alt+Down. It returns false when a field has neither a list nor a calendar, so the key falls through. Alongside it go inputs() and m_initialInputs, which tell whether anything changed since the screen opened, probably so that closing can warn only then. Tests should pin down the diet text for "all", "none", one diet and several. They should also check that the days suffix of the destination line appears only when the range is valid and the preview is current.